When a menu or toolbar action opens one of the registered windows, the main window should wait until that window is closed before it carries on. This must hold for plain widgets as well as dialogs. While the window is open it should be the active modal window and show its caption. The form kind should keep the window's value the whole time it is open. Once the window is closed, the kind should go back to the previous one and the window should be freed. If any of this slips, windows that read the form kind can see the wrong one.

Today `ActionDispatcher` gets a window from the registry factory and passes it to `TclassFormBase::ShowFormModal` with its title. It then sets `formKind` back to `previousFormKind` itself, inline. That is correct only if `ShowFormModal` really blocks until the window is gone. The factory can return a `QDialog` or a bare `QWidget`, and I need to confirm that the plain-widget path also runs its own loop and does not return at once. If it returned early, the kind would be handed back while the window is still on screen. The hand-back is also written out by hand in the dispatcher, when `Tclass_ctr_form::End()` is probably the matching routine for ending a form.

My plan is for the dispatcher to rely on `ShowFormModal` returning only after the window is closed and freed, and then call `Tclass_ctr_form::End()` rather than restoring the setting by hand. I prefer this over keeping the inline assignment because it leaves one place that defines what ending a form means, so the dispatcher cannot drift from it. I still need to check that `End()` actually restores `formKind` from `previousFormKind`. Other callers that open windows this way are probably worth a look for the same inline pattern.

The test needs to pin down the whole lifecycle for both a `QDialog` and a plain `QWidget`, so I make it data-driven. A zero-delay timer fires inside the nested loop while the action runs. It records whether `activeModalWidget()` is the opened window, whether that window is visible with the title 每月抄表, and what the kind is, first at once and again after a short wait. Then it closes the window. After `runAction` returns, the test checks that the timer really ran, because if the dispatch did not block, `closed` would stay false. It then checks that the kind is back to 68, that a `QPointer` to the window is null, and that the status panel names the window. I also hide the main window at the end of the shortcuts test so a leftover visible window cannot disturb the next one.